When one composite sits inside another branch, the outer composite's branch alignment misjudges how much output margin that branch carries. This happens with divided composites nested as a crossover tree. The branches then come out misaligned, and mixing them with an add node yields wrong audio. Alignment should account for the margins that nodes really keep, including margins held inside inner composites and nothing for nodes that simply forward their input. Then nested trees of split, look-ahead filters and adds produce the same result as the flat reference. A regression test for such a tree is wanted.

Today appendAligners takes each branch's margin from getBranchOverlap, which sums getOutBufferOverlap over the branch's nodes and skips nodes whose forwardsInput() is true. That estimate is wrong in two ways. A node's declared output margin says nothing about margins it keeps internally, such as an inner composite whose own aligners and look-ahead filters shift where its output buffer starts. The forwarding special case only patches one instance of "counting what a node does not keep". Adding more special cases would chase every node type.

What I can trust is where outputs actually land. I plan a measurement: set every input buffer's origin to a reference of 0, then call setOutOrigin on each node of each branch in order, exactly as a run would. The branch's output buffer then starts at reference + delay − margin, so the margin is reference + delays[b] − origin of the last node's output 0. I clamp it at zero and treat a missing output buffer as zero. Delays still come from getBranchDelay, computed first because the measurement needs them. Tails stay as they are. The real origins are set later by the loop, so overwriting them here should be harmless, but I want to check that nothing reads origins between alignment and the loop. I also need to confirm that setOutOrigin is callable at this point for inner composites.

With measurement in place, forwardsInput has no users. I remove it from SoundAlgo and from the SelectChannel test. getBranchOverlap goes back to a plain sum, with its doc pointing to the new measurement. A test should build a split feeding a divided composite whose second branch nests another divided composite with 300-tap look-ahead filters, followed by an add and a final filter. It should then expect the output to match the reference fir(1.5·fir(x) + 0.25·x) with clean diagnostics.